There is no way to get the session's check-ins out of the application into a file that other tools or people can use. The Tools menu should offer an "Export check-ins..." command that writes out the current check-ins, so net control can share or archive them.

MainWindow::dispatch maps menu item names to handlers. Some are free functions such as mwriteLogFile_Click, and others are lambdas that call Session members like mFindCall_Click and mRegulars_Click. The menu definitions list Tools entries next to mFindCall and mRegulars, but no export item exists. So I'm adding an "mExport" entry, labelled "Export check-ins...", right after mRegulars in the menu table. In dispatch I'm registering "mExport" to a free function mExport_Click that lives in the reports code. This file will include reports/export.h for it. The export is report-style output, not session state, so it belongs with the reports and not as another Session method.

The handler probably has to deal with a user who cancels the file prompt, and with a session that has no check-ins yet. Both of those are still open questions. A test should pin down that dispatch("mExport") reaches the handler and that the menu label reads exactly "Export check-ins...".